The format bar has several rough edges. When the window is resized, the horizontal scroll bar of the format columns loses the step sizes the bar sets, so arrow and trough scrolling jump by the wrong amount. A click in the trough should move a tenth of the hidden width, while the handle stays the size of the view. The quality colour for the one selected photo is wrong when that copy has no loaded image but the same file is loaded elsewhere. After a click, edit or spin, the buttons and fields should follow the current selection. Tooltip amounts should read like every other price ("0.40 PLN").

Today `m_scroll` is a plain QScrollArea. QScrollArea lays its scroll bars out again on every resize, and that includes the page step. Whatever `updateScrollSteps()` set earlier is overwritten as soon as the bar resizes. The fix is to run `updateScrollSteps()` after the area's own resize handling. I'll add a small private subclass in the anonymous namespace that overrides `resizeEvent`, calls the base first, and then calls a callback. The bar sets that callback to call `updateScrollSteps()`. I could install an event filter on the area instead, but a filter sees the resize before the area handles it, so the area would overwrite the steps again. The subclass guarantees the order.

For trough clicks there is a conflict. The handle's length depends on `pageStep`, and I want the handle to keep the size of the view. That means I can't simply set the page step to a tenth of the hidden width. Instead I'll connect to `actionTriggered` and, for `SliderPageStepAdd` and `SliderPageStepSub` only, set the slider position to `value()` plus or minus `formaty::PageStep(hidden)`. Here hidden is `kColumnWidth * ColumnCount()` minus the viewport width, clamped at 0. Qt lets a slot on that signal adjust the slider position before the value is applied, so the page step stays free for the handle. All other actions return untouched, so line steps and dragging keep their normal behaviour. When nothing is hidden, the step comes from `PageStep(0)`, and the slider clamps the result to its range.

Quality comes from `GetPrintQuality` on the single selected `TThumbData`. A photo selected in a view where it isn't loaded gives a meaningless answer. The bar shouldn't know about views, so I'll route the lookup through the host as `IFormatsHost::PrintQuality`. Its default still asks the photo itself, so other hosts keep their current behaviour. `TOrderViewsController` overrides it. When the photo isn't `Loaded`, it checks the folder selection and the preview photo for another loaded entry with the same `WorkPath` and uses that one's quality. `UpdateQuality` then calls the host rather than the photo.

After `onButton`, `onQuantityEdited` and `onSpin` call `SetQuantities`, the selection the bar was built for may no longer hold. That probably happens because the host updates the order list, and I should confirm where. So each of them ends with a new `followSelection()`. It asks the host for the current selection and enables or disables every column's button, quantity field and spinner to match. It blanks the quantity text when nothing is selected and refreshes quality. It has to cope with a null `m_host` by treating that as an empty selection.

`formaty::Amount` currently formats with the Polish locale and gives "0,40 PLN". That disagrees with the price labels, which already read "0.50 PLN". I'll switch it to "%.2f " plus the currency, drop the QLocale include, and update the header comment and the tier-hint expectations in the tests to the dot form.

Tests should pin down several things. Resizing the bar must leave the steps set by `updateScrollSteps()` in place. A trough click with the page-step action must move by `PageStep` of the hidden width while `pageStep` keeps following the viewport. An unloaded selected photo must take its quality colour from a loaded copy with the same `WorkPath`. After a click, edit or spin that leaves no selection, the column controls must be disabled and the quantity fields empty. The test file needs the QScrollArea and QScrollBar includes to reach the bar.